Each client-statement conformance test currently passes its cases straight into check() inside its own test body. No other check can reach those cases. Other checks should be able to run every client statement the tests cover, across all tables, without copying the tables out.

Today each table, such as Reports, LogIn or ProgramRule, is a TEST_F(ClientStatements, …) whose body calls check({ … }) with a braced list. The cases exist only as a temporary inside that test, so nothing outside can enumerate them. I can't simply make the tables static globals. The comment says sent() checks each composed text as it builds it, so building cases outside a running test would check it outside any test. Because of that, the cases must stay lazily built. A function returning std::vector<Case> does that.

So I add a CaseTable registry of name plus function pointer, fed by a static ListedTable object at namespace scope. A CLIENT_STATEMENT_TABLE(Name) macro declares NameCases, registers it, defines the TEST_F that calls check(NameCases()), and then opens NameCases's definition for the body. Each table file then changes "check({ … });" to "return { … };". Registration order across translation units is unspecified, so consumers shouldn't depend on it. The existing tests should still pass unchanged. A new check should confirm that every table appears in case_tables().